Giving the heap's freed memory back to the system does not work in our address-sanitizer builds. That heap keeps freed blocks aside to catch late touches, so after a large release, such as a closed project or an image whose pixels are let go, the memory stays with the process. This makes sanitizer runs misleading about how much memory we hold. The call should give back what has been freed so far in those builds too, as it does in normal ones. Tests should show that freed pages really stop being resident.

Today `GiveBackFreedMemory` only calls `malloc_trim(0)`. That reaches the ordinary allocator. In builds with `GLOSSDESK_POISONS_MEMORY` the heap is probably the sanitizer's, which holds freed blocks aside, so the trim does nothing for them. The fix is to ask the sanitizer to purge its allocator first, with `__sanitizer_purge_allocator()`, and then trim as before. The header already declares `__sanitizer_get_allocated_size` by hand where the sanitizer's interface header is not included. The purge function needs the same declaration there. The comment on `GiveBackFreedMemory` should also say that in sanitizer builds the blocks freed until now go back too.

The memory test file has its own `Mapped` helper built on mincore. The JPEG tests have a near copy in `SystemHolds`. Both answer only whether a range is mapped. A new test needs more than that: it needs to count how many pages of a range are resident. I want to put both questions in one shared place, `tests/support/Residency.h`, as `SystemMaps` and `ResidentPages`. The two old helpers can then go. `sys/mman.h` is no longer needed in either test file, while `malloc.h` is, for `mallopt`.

A naive test would pass for the wrong reason. A 12 MiB block is normally served by its own mapping, and that goes back at free whatever `GiveBackFreedMemory` does. So the test raises `M_MMAP_THRESHOLD` to 32 MiB to keep the block inside the heap. It also raises `M_TRIM_THRESHOLD` to 1 GiB, so a free alone does not shrink the heap's top. A 64 KiB allocation held after the block stops the heap from shrinking over it. Only the trim can then release the pages, presumably by returning free pages in the middle of the heap. The block is written with memset so its pages are resident, and the test asserts some are before the free. After the reset and the call, none of its pages may be resident.

A matching JPEG test pins the same outcome for a real user: a 2048×1536 decode. It asserts that more than half of the pixels' pages are resident, then checks that none are after `Dormant()`. It prints the earlier count to help a failure read well. That test depends on the dormant path giving memory back, which I still need to confirm.